Sheets whose cells are formatted with "MS Sans Serif" cut off short labels, such as a bold "Post Level:", on this desktop. That font is missing here, and the system's substitute is much wider. Such labels should fit the columns they were laid out for in twips.

Today baseFont builds its QFont from format.fontName. It only falls back to defaultFontFamily() when the name is empty. A name of "MS Sans Serif" goes straight to Qt. That bitmap font is missing on this desktop, so font matching picks some other family, and that family runs much wider. Column widths were set in twips for the narrower bitmap font, so labels overflow and get cut. The grid's own default family has widths close to MS Sans Serif. I'll route that name, compared case-insensitively, to the default family, and leave every other name untouched. A full font substitution table would be broader than what this one font needs. Bold and size handling stays the same.

A test should take a bold 8.25 "MS Sans Serif" format and pass it through grid::screenFont. It should check that "Post Level:" plus a little padding fits within a 1000-twip column, which is 1000/15 pixels.